The page view's keyboard shortcuts do nothing in practice. Ctrl+Home, Page Up, Page Down, Ctrl+End and the zoom in/out keys are set on the toolbar actions, yet pressing them while the page area has focus neither changes the page nor the zoom. They should work whenever keyboard focus is anywhere inside the page view. They must not leak out of it: elsewhere, for example in the designer's text editor, Page Up and Page Down have to keep scrolling the text. Keyboard-only navigation through a document depends on this.

Today the constructor builds every toolbar button through a private helper called `addAction(name, text, key)`. It creates the action with `m_toolBar->addAction(text)`, sets the object name and, when the key sequence is not empty, sets the shortcut and `Qt::WidgetWithChildrenShortcut` as its context. The triggered signals are then connected to `setCurrentPage`, the zoom functions and so on. That wiring looks right, so the problem lies in where the shortcut is active.

`WidgetWithChildrenShortcut` is evaluated against the widgets the action is attached to. The only attachment is the toolbar, because `m_toolBar->addAction` adds it there. So the shortcut fires only while focus sits in the toolbar or one of its children. Toolbar buttons usually don't take keyboard focus, so the shortcuts are effectively dead. The page canvas, where focus normally is, isn't the toolbar or a child of it.

The fix is to attach each action with a key to the `PageView` widget itself as well, through `QWidget::addAction(action)`. The context then covers the whole view and everything inside it, canvas and toolbar included. I'm deliberately keeping `WidgetWithChildrenShortcut` instead of moving to `WindowShortcut` or `ApplicationShortcut`. Those would grab Page Up and Page Down across the whole window, and in the designer the text editor next to the view needs those keys for scrolling. The scoped context also keeps two page views in one window from fighting over the same keys. I'll put a short comment at the attach point explaining this, because the next reader will likely be tempted to widen the context.

The helper's name is a problem here. A three-argument `PageView::addAction` hides every `QWidget::addAction` overload, so inside the class the call has to be qualified. The name also suggests it adds to the widget when it actually adds to the toolbar. I'll rename it to `makeAction` in the header and at all seven call sites in the constructor, and call `QWidget::addAction` explicitly inside it. Nothing outside should be affected, since the helper is private.

Edge cases: `fitWidth` is created with an empty `QKeySequence`, so it stays on the toolbar only, which is fine. The zoom actions use the standard `QKeySequence::ZoomIn`/`ZoomOut`, which can map to more than one binding depending on the platform; `setShortcut` with a standard key probably only takes the first, and that behaviour is unchanged. There may also be a conflict where a child such as a scroll area accepts a ShortcutOverride for Page Up or Page Down. I should check that the canvas and the `eventFilter` don't swallow those keys before the shortcut system sees them.

A test should show the view with a multi-page document and give focus to the canvas, not the toolbar. Sending Page Down should advance the page, Ctrl+End should jump to the last page, Ctrl+Home back to the first, and the zoom keys should change the zoom label. A second part should put a focusable sibling widget outside the view, give it focus, send Page Down, and check that the current page hasn't changed. That pins down both halves: the keys work inside the view, and only there.